The test that drives a simulator out of file descriptors and checks that control fails within its bound is unreliable. It counts every entry in the simulator's fd directory toward the limit, but a descriptor the simulator inherited may have a number above that limit and still be counted, so the test can think it has used up the descriptors too soon. It also leaks the client sockets whenever an assertion ends the test early. Both should be fixed.

The `held` lambda counts every entry under /proc/<pid>/fd and compares that count with kFiles, which is 64, to decide when the simulator has used up its descriptors. RLIMIT_NOFILE only caps the numbers the process can newly allocate. A descriptor it inherited from the test runner can sit at any number, including one at or above the limit. Such an fd inflates the count even though it takes no slot the simulator could allocate, so the fill loop can stop one short. Then the "out of descriptors" condition never really holds. I count only entries whose numeric filename is below kFiles, parsing each with std::stoul. Every entry in that directory is a decimal fd number, so the parse should not throw. Closing inherited fds in the child would be the other route, but that changes what start does for every test, and counting by number keeps the fix inside this test. I extend the comment to say why.

The second problem is that clients are closed in a loop at the very end. Any ASSERT_* failure before that point returns early and leaves the sockets open, and with a tight descriptor budget they can spill into later tests. I wrap the vector in a small local struct whose destructor closes every element, and drop the trailing loop. connectTo still pushes into it as before. The test should still pin down that the ctl output reports the simulator "did not answer within 5 s".